Today, writing a file goes through WriteTextFile, and that takes one QByteArray holding the whole content. A large output made of many pieces, such as a plan file of JSON lines, must first be joined in memory before it can be written. I want a way to hand over the pieces in order and get the same result. It should be just as careful as the single-buffer write: the old content is fully replaced, and no temporary file is left behind. This matters because joining wastes memory on large plans.

WriteTextFile takes a single QByteArray and replaces the file so that, when any step fails, the old file, or none, is left as it was and no temporary file remains. Callers that build output piece by piece, probably the plan writer, have to join everything first. I am adding an overload that takes a std::vector<QByteArray> of parts and writes them one after another, with the same promises. It also takes the same optional error string. It goes in as an overload rather than a change to the old signature, so the existing single-buffer callers stay as they are. The vector include goes into the header.

The implementation will write small parts in runs of about a megabyte, and large parts on their own. That means the edges matter most. The tests cover no parts at all, which must still empty the old content. They cover empty parts among small ones, a run filled to just under a megabyte and then tipped over, and parts larger than a megabyte between small ones. Each part gets its own fill letter, so any misordering or dropped part shows up in the comparison. The file must end up equal to the concatenation, and the directory must hold only that one file, hidden files included.